When a setup run fails or is cancelled partway, the shortcut step is not undone. The sibling client's old Quick Launch link and the old product menu folder have already been deleted for good. Links we created stay behind, and existing links we updated keep our changes. A run that does not finish should leave the user's desktop, Quick Launch and Start menu as they were before it began. A completed run should behave exactly as it does today. The other setup steps that delete or create files are being brought in line the same way.

Right now `UpdateOrCreate` checks whether the link exists. If it does not, it creates the missing folders and writes the link. If it does, it rewrites the link's properties in place. Nothing records what was there before. `DeleteLink` calls `base::DeleteFileNonRecursive`, and the old menu folder under `kOldProductMenuFolder` goes through `base::DeletePathRecursively`. Both are permanent. So if a later step fails, there is nothing left to put back. The uninstall record only tracks folders we made, for the uninstaller, not for an aborted run.

The run-wide rollback journal is what the other steps are moving to: extraction, the cleanup of stray files, and the removal of old shortcuts elsewhere. So I will route this file through `rollback::Journal::ForThisRun()` as well, rather than invent a local backup scheme. Before touching a link, `UpdateOrCreate` tells the journal either to keep the original, when the link exists, or that it will create the link. Deletions become `Remove`, which moves the item aside while the journal is active and otherwise deletes it. That keeps a finished run's behaviour the same and makes an unfinished one reversible. The same `Remove` call covers both the single link and the whole old menu folder. I also want the sibling client's link name to come from `setup::kSiblingClientLinkName` in the shared product names, in place of a private constant here. That way every place that refers to that link uses one name.

There are some edge cases. The journal has to be told before `EnsureDirectory` and the link write, so that a failure in between is still covered. Folders that `EnsureDirectory` makes are collected in `made_folders` for the uninstall record, but here the journal only hears about the link itself. I need to check whether rolling back the link also clears those new folders, or whether they should be passed in as directories the way extraction does. The failure log in `DeleteLink` still reports `base::LastSystemError()`, so I should confirm that `Remove` leaves the system error set when it fails.

A test should run the shortcut step with an active journal and then abandon the run. It should check that a link that already existed is back with its original target, that a link created in that run is gone, and that both the old Quick Launch link and the old menu folder are restored with their contents. A second test should complete the run and check that the old items are actually gone and the new links remain.